The app's own UI is in German, but the dialogs Qt supplies, such as the colour picker and file dialogs, still show English buttons like "Cancel". The result is a mixed-language interface, and it is most visible in exactly the places where users make choices. Qt's own dialogs should speak German like the rest of the app. This should hold from the very first dialog, including any warning shown at startup.

Today only the app's own strings are German. Qt's stock dialogs, QColorDialog among them, fall back to Qt's built-in English texts, because no Qt translator is loaded into the application. The fix belongs in one shared helper that loads Qt's German translations into a QApplication and reports whether that worked. main() calls it right after setting the desktop file name and window icon, before any dialog can appear, the startup warning included. The helper lives in the ui layer so the tests can call it too. Translating the buttons ourselves per dialog would be the wrong approach, since it misses every dialog we don't touch. I also need to check how the helper finds Qt's translation files. It probably uses the Qt installation path, and that may not exist in a bundled or sandboxed build.

In the widget test, initTestCase installs the translations with QVERIFY, so a missing catalogue fails loudly instead of silently passing in English. The colour-well test already drives QColorDialog through whenOpen. Inside that callback I read the Cancel button's text from the dialog's QDialogButtonBox into a captured string. After the click I compare that string with "Abbrechen". This pins down that Qt's own dialogs are really localised, and it reuses an existing dialog path instead of adding a new one.